A file log decides by itself whether to write a scan's found instruments, using a per-log flag that the log opener sets from the mode, and that flag is set only for the JSON Lines log. Logs should write every record they receive, and the code holding a sink should be able to tell whether it is a file log, and which one.

Today `FileLog` carries `takesFound`, and `TakeIntoFile` returns early on a `RecordKind::Found` record unless that flag is set. `OpenLogs` sets it only on `jsonLinesLog`, to true only when `line.mode == Mode::Scan`. So the decision about which records a log gets is split: part sits in the log and part in the opener, and the other file logs keep whatever the flag held before, probably false. I want `TakeIntoFile` to format and write whatever it is handed, and the filtering to live with the code that routes records to sinks. That code holds only `Sink` values, so it needs a way to recognise a file log behind one. Comparing `sink.take` against `TakeIntoFile` identifies that reliably without adding a tag field to `Sink`. For any other sink, such as the live table, the check returns nullptr.

Removing the field means deleting the assignment in `OpenLogs`. Whatever fans out records then has to keep found records out of file logs in a watch and let them through in a scan; that still needs a look. A test should pin down a few things. In a scan, found lines still reach the JSON Lines file. In a watch, they do not appear in any log. The check returns the right `FileLog` for a file sink and nullptr for a table sink.